The protection key for stored tokens can be lost. When the desktop keyring is locked or not answering, a new key goes into the key file. Later, once the keyring answers, that file key is saved over the key the keyring already held, and every value sealed with the replaced key no longer opens. The keyring can also return more than one item for a data folder. We want every key that may have sealed something to stay usable. We also want a locked or silent keyring to cost at most a bounded wait, never a hang at startup or on close.

Today `KeyStore::load` returns an error when the store can't be reached and an optional key otherwise, and `save` replaces whatever is stored. `KeyProtection::load_key` reads the file first. If the file holds a key of the right size, `move_file_key_to_service` saves it into the service, replacing the service's key, and deletes the file once the service gives it back. Otherwise `key_from_service` uses the service's key, or makes a new one there when `create` is set. If the service errors, the file serves, and a new key is written to the file. Nothing in this path treats a locked keyring differently from an unreachable one. It also assumes the keyring holds a single key.

That is where keys go missing. With the keyring locked, the first run that seals something makes a file key. The next run with the keyring open moves the file key in over the keyring's own key, and whatever that key sealed is gone. I want the store's answer to have three outcomes: found (one or more keys, since an item added beside another leaves two), absent (it answered and holds none), and unavailable (locked or silent, with a reason). Writing becomes `add`, which never replaces. Unprotecting then tries every key known, both the file's and all the service's. I considered keeping the single key and only refusing to move the file key when the service already holds a different one. That still leaves two live keys with nowhere to keep both, so only a multi-key lookup covers it.

I'm splitting `KeyProtection` into a once-per-run lookup plus a separately chosen sealing key. The lookup reads the file, asks the service once, and moves the file key in only when the service actually answered. If the key is already among the service's keys, it only removes the file. Sealing prefers the service's first key, then the file's key. A new key goes to the service only when the service answered absent and gives the key back. Otherwise it goes to the file. A file that exists but can't be read is flagged and never written over, because it may hold the only copy of a key. A file of the wrong size is not treated as a key.

Bounding the wait matters as much as the bookkeeping. I'm adding a limits struct to `session_secret_service`, with a per-call timeout and a longer one for a prompt the user answers. The service gets a connection of its own, so the bus going away doesn't end the process. The launcher probably needs the keyring passed in as a factory, so tests can substitute one. Its setup should start in the background. Dispatch waits for it except for window commands, and a close request before setup finishes is allowed without waiting on the keyring.

The tests' in-memory store needs a locked state, a key list, and an add counter. They should pin down several cases. A file key joins an existing service key, and values sealed by each still open. A key made while the store is locked survives the store unlocking with a key of its own. Migration adds exactly once and removes the file. A fresh run with a working service writes no file.